Several source files do not match the project's formatter style. In this file, the continuation parameters of NumberOption and NumberPairOption sit one column left of the opening parenthesis. The long nested conditional that sets the --fault error is laid out differently from what the formatter produces. The file should look exactly as the formatter leaves it, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In SimCommandLine, the second lines of the NumberOption and NumberPairOption signatures are indented one column short of the opening parenthesis, so they do not line up with the first parameter. In Parse, the --fault branch puts the whole nested conditional on one line: rules.faultMistake is tried first, then an empty string if fault parsed, and otherwise "bad fault " plus the value. The formatter instead breaks that ternary before the last ": " and aligns it under the inner "?". I only want to match the formatter's output, not restyle anything else.

This is whitespace only. The parameter lists, the captures in the lambdas, the order of the conditional and the early return on a non-empty error all stay the same, so behaviour does not change. I could rewrite the ternary as an if/else to make it clearer, but that would alter code rather than just reformat it, so I leave it alone. The other files in the sweep get the same treatment: aligned continuations and comments, and rejoined long expressions. The check for this is that the project builds unchanged and that running the formatter again leaves the file untouched.